In a comma list of addresses, an item that gives only a tail currently ignores the item before it. For example, "http://h/[1-2]/[a-b].jpg,[3-4].jpg" yields "http://h/3.jpg" and "http://h/4.jpg". A reader means "the same as the previous one, with this tail swapped", so the result should be "http://h/1/3.jpg" through "http://h/2/4.jpg". Each item should replace as many trailing path segments of the previous item, as written, as it has itself. Separately, brackets with an empty side, such as "[-]", "[a-]" and "[-3]", should give sensible results instead of errors.

Today, when the analyzer finishes a comma-list item, it expands that item as a template of its own. The old expectation in the MendedFaults test shows the effect: "[3-4].jpg" after "http://h/[1-2]/[a-b].jpg" lands directly under the host, and the "[1-2]/" directory is lost. A short item like that is almost always meant relative to the previous address. Dropping the directory gives the wrong files.

What the item should borrow from is the previous item as written, not its expansions. If it borrowed from expansions, one short item would have to be joined to every expanded result, and duplicates and ordering would be awkward. If it borrows the raw template, "p[1-2]/q[3-4].zip" followed by "[4-5].png" becomes the template "p[1-2]/[4-5].png". That expands with the normal cartesian order and gives p1/4, p1/5, p2/4, p2/5. So when finishing a list item I need to keep three things: the scheme or alias expansion that comes before the body, the start of the body, and the previous item's text. Then I build a new template and run it through the expander. The item replaces as many trailing slash-separated segments as it contains. If it has more segments than the previous path holds, it replaces the whole path after the host: "a/b.jpg,x/y/z.jpg" gives "http://h/x/y/z.jpg". The chain also carries forward. After "b/2.jpg", a bare "3.jpg" becomes "b/3.jpg", because the item as written is now "b/2.jpg".

Several cases need care. Full-width letters, slashes and dots in an item ("ｂ／２．ｊｐｇ") must be folded to half width before they are spliced in. A space after the comma and a trailing full stop must stay outside the item. A hyphen pair inside the list ("3.jpg - 5.jpg") must still form a sequence, built on the same borrowed directory. The existing rules must still hold: empty items like "a.jpg,,b.jpg" make no address, and brackets inside the path of an earlier item ("~user/img[08-09]") keep their padding.

Diagnostics need attention too. A report raised while expanding a spliced template has a position inside a string the user never typed. While such a template is expanded, reports should point at the item's own start and end in the text. Look-aheads that run off the end of the text should count as touching the end, so that a piece split at that point is reported only once.

Empty bracket sides are a separate matter. An empty side beside a number stands for 0, so "[-3]" gives 0 to 3. An empty side beside a non-number, or empty on both sides ("[-]", "[a-]"), gives an empty text and no range. The test expects "http://h/x[-]y" to come out as "http://h/x", "http://h/b.[a-]" as "http://h/b", and "http://h/[-3]" as the four addresses from 0 to 3. Meanwhile "[1]" and "[1-2-3]", which are plainly meant as ranges, must still be errors.

The tests should pin down each of these: splicing that replaces one segment and splicing that replaces several, an item longer than the previous path, chaining through several items, a hyphen sequence inside a list, full-width input with a trailing full stop, and the corrected MendedFaults expectation.